Dialogs, forms and plot windows always repaint the main window behind themselves when they redraw. When one of them is opened while the start page is on show, a redraw paints the main window over the start page. The backdrop should be whichever window actually stands behind the dialog. A dialog opened before any window has been drawn, as in a test or a demo, should still get the main window. Separately, putting the front end back to its starting state relies on one hand-kept list of per-module reset calls, which is easy to let drift. Each module's state should reset reliably.

Today every redraw path names the main window directly. The data editor's `drawWindowBehindForm` sets the large font and calls `DRAWMAINWINDOW`. The regional prior conversion and the posterior plot form each call `DRAWMAINWINDOW` themselves, and the flow import form calls `drawWindowBehindForm`. The parameter and probability plots call `drawMainWindowBehindPlot`, which restores the saved screen area and then draws the main window. So these dialogs depend on main_window.h and cannot know that the start page is up. I would rather not have each dialog test which page is showing. Instead, one settable "window behind" lives in its own header, the dialogs call `drawWindowBehind` or `drawWindowBehindPlot`, and the main window installs itself as that window. The start page can then put itself in its place while it shows. That swap belongs in the start-page code and still needs a look.

The main window must be in place before any dialog can redraw, even when nothing has drawn it yet. I set it from a namespace-scope initializer at load time. Because the front end is a library, that object file could be dropped at link time. An `extern "C"` bool that the link options name keeps it in, and the unmangled name is what makes it nameable there. Static initialization order matters here. Whatever holds the hook, and the reset registry behind `frontEndResets()`, should probably be function-local statics, so registrations from any translation unit are safe.

For resets, each module registers its own reset next to its state instead of exposing `resetParameterPlots`, `resetProbabilityPlot` and `resetFlowImport`. The main window's reset sets `firstDrawing` back to true and reinstalls itself as the window behind. `AlwaysDisplayReport` moves beside the data editor with its own reset. A test should check two things. First, a redraw before any drawing calls the main window. Second, after the front-end reset, the flags, data sets, plot settings and the window behind are all back to their starting values.